A hook's time limit currently starts counting when its attempt is handed to the hook executor, not when the callback actually starts. When other hooks fill every executor thread, a queued hook can use up its whole timeout while waiting and be reported as timed out without having run. Also, if the run is cancelled or passes its deadline while the hook is still queued, the callback still starts later for nobody. The timeout should cover only the hook's own callback time, and a callback whose run has stopped waiting should never begin.

Today `run_invocation` fixes `until` as now plus `task->timeout`, and `run_attempt` passes that same moment as `context.deadline`. It then co_spawns the callback onto whatever `hook_executor()` returns and waits on `finished` until `until`. Nothing tracks when an executor thread actually takes the work. If the pool is busy with slower hooks, the attempt sits in the queue while its clock runs. The callback's own deadline and the runner's wait both expire without the hook having had its full time. The awaitable is also created eagerly inside `spawn_attempt`. A run that is cancelled during the queue wait gives up, but the callback still starts later.

I want a clear start point. I'll wrap the callback in a small coroutine that runs first on the executor thread. It records `started_at` in `AttemptState` under the mutex, fires a new `started` signal, and checks the attempt's cancel token. Only then does it set `context.deadline` to its own now plus a limit and call `task.execute`. The limit is `until - queued_at`, measured when the runner queues the attempt. The runner waits on `started` first, then adds `started_at - queued_at` to `until` before waiting on `finished`. Both sides therefore agree that the hook gets exactly its budget counted from the start of the callback. One simpler option is to keep the runner's fixed `until` and only change the callback's deadline, but then the runner would still give up early. Another is to start the clock at spawn, which is what happens now.

The wait for `started` has no time limit of its own. It still has to end when a stoppable run is cancelled, passes its deadline or runs out of budget. I'll let `await_within` treat `time_point::max()` as "no limit" and pass no deadline in that case. A non-stoppable task then waits for the thread indefinitely, which is intended: its timeout is about its own running time.

The race needs care. If the runner finds no `started_at` under the lock, it cancels `give_up` while still holding the lock and returns `Stopped`. The begin step sets `started_at` under that same lock before it checks cancellation. Either the runner sees the start and proceeds, or the begin step sees the cancel and throws `CancelledError` without calling the callback. This relies on the context's cancel token being `give_up`, which I should confirm in the lines that build the context.

I also replace `hook_executor()` with `lease_hook_thread()`. The completion handler captures the lease's `held` part, so the thread stays counted as taken until the attempt really ends, even after the runner has timed out and moved on. Otherwise abandoned callbacks could pile up past capacity. The runner drops its own lease once the spawn succeeds. `until` becomes a reference, and the local in `run_invocation` becomes non-const, so the shift carries into retries. I should check whether retry deadlines should accumulate that way. A failed spawn still returns `Crashed`, and the comment should now say it could not be queued.

Tests should cover three things. First, occupy every hook thread with slow hooks and queue one with a short timeout that finishes within it once started; it must succeed rather than time out. Second, cancel a stoppable run while its hook is still queued; the attempt must end as Stopped and the callback must never run. Third, the thread count must stay taken until an abandoned callback returns.